The two proxy API servers, the project's own server and the test server, each carry their own copy of how a request body is read: the content-type check, the JSON-object check and string-member lookup. The copies can drift apart. They should share one behaviour, giving the same answers: 415 for a wrong content type and 400 for a non-object body.

Today both `ProxyServer::Impl::answer` and `ProxyApi::authorised` lower-case the Content-Type header, cut it at the first ';', and reply 415 with "Content-Type application/json erwartet." unless it is "application/json". They then parse the body with exceptions off and reply 400 with "Der Inhalt ist kein JSON-Objekt." unless the result is an object. Each file also has its own `textOf` helper and its own `lowerAscii`. I want one reader in the shared routing header next to `routeHasBody`. It returns the parsed object or a refusal that carries a status and a message, so each server still builds its reply with its own `error` helper. Returning a plain result keeps the reader free of either server's reply type. For that, the header now needs the Json include.

The string lookup moves there as `stringMember`, and every `textOf` call becomes a call to it. The local `lowerAscii`, and the one in the server source file too if nothing else there still uses it, can go. Tests should pin down these cases: a mixed-case type with a charset parameter is accepted, "text/plain" gets 415, an array or invalid JSON gets 400, and `stringMember` returns nothing for a missing or non-string member.